The test helper `BatchesAsMultiRowInserts` carries a comment saying PostgreSQL batches go as multi-row INSERTs whose text is prepared each time. That no longer matches how the batch inserter writes to PostgreSQL. The comment should be brought in line with the inserter, so that anyone reading or extending the database tests has an accurate model of how batches reach the server.

The batch inserter is moving PostgreSQL batches to a single statement with one parameter per column. Each parameter is the literal of an array holding the batch's values, unnested into rows (INSERT ... SELECT * FROM unnest, UPDATE ... FROM unnest). The multi-row INSERT path remains, but only as a fallback: for columns whose values would not spell the same way in an array, and for when DABRIX_NO_ARRAY_BATCHES is set to a non-empty value not beginning with 0. In the test fixture, `BatchesAsMultiRowInserts()` still returns `IsPostgreSQL()`, and its comment describes INSERTs of many rows, each text prepared. That description is now stale.

I keep the predicate and its name so the callers in the tests do not change. I only rewrite the comment: a batch now goes as its own prepared statement beside the single-row one, over one array per column, while psqlODBC would still send a parameter array row by row. The tests that use this predicate probably need a look to confirm that their assertions about prepared statements still hold under the array path.